The shared test helpers (the one-red-pixel GIF, the fake HTTP service with RefusingHost, and the run-loop helpers) live in a namespace called velmora::test. They should live in velmora::testing instead, and every test that uses them should refer to them that way. The helpers must keep working unchanged, and the whole test suite must still build and pass.

Today every helper header and its source open velmora::test. The tests reach the helpers through that short name: the GIF tests call test::OneRedPixelGif, and the HTTP client tests have using-declarations for test::FakeHttpService and test::FakeReply and call test::RunLoopUntil, test::RunLoopFor and test::RefusingHost. The fix is a plain rename, with no change to any helper's behaviour. I move all four helper namespaces, both the opening line and the closing comment, to velmora::testing. Then I update every qualified use. In this GIF test file that is the three calls to OneRedPixelGif: the flag test, the truncation loop and the oversized-frame test. I choose a straight rename over keeping an alias for the old name, so only one spelling stays in use.

There is one catch. Inside any velmora namespace, an unqualified testing:: now finds velmora::testing before gtest's ::testing. Any test that writes testing::Test or testing::Values without the leading colons would stop resolving. So I still need to search the test sources for such uses and qualify them as ::testing. gtest's own macros probably spell out ::testing and are not affected. Other test files I have not touched yet may also still say test::, and the build will catch them. No new test is needed: the existing GIF and HTTP client suites building and passing under the new name is what pins this down.